The helpers that draw a plot's settings title and its boxed legend are being shared across plot types under clearer names. The mass-error sweep and map picture still call the old names, so it has to follow and keep drawing the same title and legend.

Right now `drawsweep` puts its header through `drawtitle(setup, ..., TOPPANEL)`, using "Map" when `setup.map` is set and "Mass-error sweep" otherwise. `drawsweeplegend` builds its entries, including the "not run (out of reach)" count in map mode, and hands them to `drawlegend(LEGEND, entries)`. Those helpers are probably being renamed or moved into common plotting code so each name says what it draws: a title built from the setup, and a legend in a box. So the two calls here have to point at the new names, `drawsettingstitle` and `drawlegendbox`. I could keep the old names alive as forwarding wrappers, but that leaves two names for one thing, so I'd rather change the callers.

Nothing else in the sweep changes. The arguments, the sorting by x, the error and time panels and the legend entries all stay the same. I still need to look for other callers of the old names in the project. A test, or a render compared against a saved reference, should show that the sweep and map pictures come out the same as before. That includes the map-only "not run" legend entry.